The benchmark suite times drawing for the other screens, but there is nothing for the new Creations screen, where authors browse their levels. Add a benchmark that measures drawing it at the usual window sizes, both with its list settled and with the new-level form open over it, so that slow rendering shows up.

The benchmark file already times drawing the title, menus and pause menu, each inside a Display of the requested width and height, and flushes with SDL_RenderFlush so the GPU work is counted. The Creations screen is now reachable from the main menu through creations_run, but nothing measures its drawing. I add BM_DrawCreations next to BM_DrawPauseMenu and include menus/creations.h. It builds the screen with creations_open("", true), takes its art from creations_art(), and with an empty Controls runs creations_update and creations_prepare 60 times before timing. That way the list has probably finished settling and the textures are prepared, so the timed loop measures only creations_draw.

A third argument selects the view. When it is nonzero, the view is set to CreationsView::new_level so that the cost of the form overlay is also measured. I run the plain screen at 1000×600 and 1920×1080, and the form only at 1920×1080, because the largest window is the one that matters most. I still need to confirm that creations_open with an empty path gives a usable list in the benchmark environment.